A comment in BidCard::layoutFeeRow, about the grab button's placement, refers to "the Parts' third wish". That phrase is unclear to anyone reading the layout code. The comment should state plainly which constraint on the button gives way, and why, so that maintainers understand the layout.

In layoutFeeRow the grabIcon_ constraints centre it vertically on priceLabel_ and pin its right edge to the card's right, inset by BidCellStyle::buttonRight. The comment above that block says the button keeps its width and its right-hand place. It then calls the dropped requirement "the Parts' third wish" and says it holds only on a card 304 wide. I can't tell from the code what "the Parts" means. A reader has no way to connect "third wish" to anything in the code, so the comment points outside the code instead of explaining it.

I'll rewrite the comment so it names the requirement directly: the button's left edge sitting on the card's centre would hold together with the other constraints only at a width of 304, so that requirement is the one dropped. The facts stay the same and only the wording changes. No constraint or behaviour changes, so this needs no new test. Existing layout checks still apply as they are.